The access specifiers in the port error and serial port classes sit flush at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` by two spaces. Bring these declarations in line so the style is consistent and formatter checks stop flagging them.

Right now `PortError` and `SerialPort` put `public:` and `private:` at the left margin, while members are indented four spaces. The wanted style is probably a two-space offset for access specifiers, the way a clang-format `AccessModifierOffset` of -2 against a four-space indent would lay them out. This is purely cosmetic. Nothing about the constructors, the `number_`, `fault_`, `device_` or `reason_` members, or the `EventHandler` alias changes, so behaviour and the class layout stay as they are.

I'm only reindenting the specifiers, not reflowing the whole file, so the change stays small and easy to review. Other classes in the file, for example any derived from `SerialPort`, probably have the same flush specifiers and still need a look so the file is consistent throughout. No new test is needed. A formatter dry-run in check mode over the file should come back clean, and the existing build and tests should pass unchanged.